The function bar only knows how to draw plain function buttons. Pop-up buttons and column footers placed on the bar need the same end lines and engraved titles so they match. A footer at the window's resize corner must not draw right-hand lines. Today the bar's end line also ignores pop-ups and is placed wrongly when they are present.

Today TDFunctionButton::paintEvent draws its own edge lines inline. That is a separator and a highlight column at each end, from y = 1 for kHeight − 1 rows. It also draws the engraved title inline: the text in kHighlightColor offset one row down, then in dark grey over it, or lighter grey when disabled. A pop-up button and a column footer on the bar need exactly this look. Copying the code into each class would let the three drift apart. So I'll move both pieces into free functions declared in this header, next to TDFunctionBarGradientImage. The edges function takes a top and a height, because footers draw short lines. It also takes an optional rightPair, because a footer at the resize corner draws no right lines. QPainter can be forward-declared here.

TDFunctionBar::buttonsEnd only counts TDFunctionButton children, so a pop-up is ignored. It should count pop-ups as well, but still not other widgets. Tests should check that buttonsEnd reaches a pop-up's right edge while ignoring a wider plain QWidget. They should check that a pop-up draws its arrow at the right end. They should also check that a footer's right lines show or not depending on where it sits against the corner.